Running one face detector over many photos in a row is slower than it should be. Each photo takes fresh memory for its working images, the stage-1 network re-allocates whenever the input shape changes, and preparing a level's input runs on a single thread. I want a detector that keeps what it can between photos and spreads that work over OpenCV's threads. It must still find exactly the same face records (position, size, angle, quadrant and score, to the bit) as a fresh detector, whatever the order and sizes of the photos and whatever the thread count.

Today `LevelBlob` builds a new 1x3xHxW float blob for every level. It walks one channel at a time and subtracts the network mean from each pixel on a single thread. Stage 1 runs every pyramid level through the one `stage1` network, so a photo's levels keep re-shaping it. The later stages take each window's rectangle from the padded image or from one of its turned copies (flipped rows, transposed, transposed and flipped), and those copies are built again for every photo. Memory is the cost here: a network that changes shape re-allocates its input and every layer blob, and the page faults on fresh memory are what hurt.

My plan has four parts. Once a detector has seen one photo, each level gets a stage-1 network of its own, so photos of one size never re-shape anything. The working images stay between photos. `LevelBlob` fills its rows in bands under `cv::parallel_for_`. A window's patch is cut straight from the unpadded working image and turned, with no padded copies made. I could create all the per-level networks on the very first photo, but a program that enhances a single photo would then pay for networks it never uses again. So the first photo runs the levels after the first on one shared network, the second photo creates the level networks, and the third reuses them. Levels beyond a pixel budget keep sharing one re-shaping network, because kept networks cost memory per input pixel.

Every one of these changes has to be invisible in the output, and the tests must check that. A parameterized test runs one kept detector over a sequence of photos and compares each result with a fresh detector's result for the same photo, cached per distinct photo. Each sequence has four photos, so the first, second and third photo cases are all covered. The photos include the astronaut pasted into larger canvases and turned by quarter turns, so sizes change between calls and then repeat. There is also a seeded, blurred noise image and the forest. Scores are compared exactly as doubles. Each sequence must also find at least one face, so the later stages really run.

Threads get their own checks. Detection on the turned astronaut must give one face and the same records at one and four threads. `LevelBlob` must give the same bytes as `blobFromImage` of the mean-subtracted level at both thread counts. I am adding a large 617x987 row to the `LevelBlobBytes` rows so the banding really splits the work. Each value is a single subtraction, so no banding can change a byte. For the reuse itself, the test feeds `stage1` random levels of changing shapes, including a shape that comes back. Each output must match, byte for byte, a fresh network's outputs for the same input.

The patch cutting is the riskiest part, because the index arithmetic is easy to get wrong. The test builds the padded image and its three turned copies explicitly and compares each view's rectangle with the new patch, byte for byte. The upside-down view uses rows H - y - h, the left view uses the transposed rectangle, and the right view starts at row W - 1 - (x + w - 1). The rows cover a window inside the image, both corners (the bottom-right one touching the padded edge exactly), a window crossing the left border, a window that is all padding, a single pixel, and a window of the whole padded height.

A window that leaves the padded image must still be refused, the same way a rectangle outside the padded image would be, by throwing `cv::Exception` for every view. The stages keep windows square, so I only test square windows. The test file also needs `<map>`, `<ostream>`, OpenCV's utility header for the thread calls, and imgproc for the blur.